On Windows every recording goes through the bundled FFmpeg writer, even where Media Foundation has an encoder for the codec. A build without that writer refuses every recording. Recordings should use Media Foundation's writer, on the capture's Direct3D 11 device, wherever it has the encoder.

Today the header hands a writer only a render node and a driver for hardware encoding. Nothing carries the Windows capture's Direct3D 11 device, so a Media Foundation writer could not share the GPU surfaces the pictures live in. Media Foundation is also only started lazily inside the encoder check (mf_started). `media_platform_can_write` is documented as false in a Windows build without its writer, so such a build records nothing. I'm adding a type-erased `std::shared_ptr<void> d3d11` to WriterAttributes. It stays empty on other platforms, which keeps the shared header free of Windows types. I'm also declaring `media_platform_start()`, called from `encoder_init_process`, so each backend starts its services once at start-up. If Media Foundation fails to start, the failure shows up later in the encoder check, not as a crash.

The other backends get an empty `media_platform_start`. The Windows check should remember which writer it chose, so that the writer and resampler it creates match that choice. `media_platform_can_write` now returns true in every build, so its comment needs rewording. Tests should pin down three things. Media Foundation is chosen when it enumerates an encoder. A software request falls back to the bundled writer. A build without the bundled writer reports "Cannot find video encoder!".